The controls library relies on C++ RTTI to tell control kinds apart when it loads form descriptions, binds event handlers, creates native peers and walks container trees. It therefore cannot build with RTTI turned off, and each custom control also has to hand-write its own ClassName override. Type checks should work without RTTI through one consistent mechanism. A custom control such as an owner-drawn list should only need to declare itself with TSD_CLASS(Name, Base) to get its class name and be recognised as its base kind.

Today the form loader uses dynamic_cast in several places. ApplyProperty uses it to find out whether a control is a TButton, TCheckBox, TEdit or TItemList before attaching OnClick or OnChange. CallLoaded uses it to recurse into TWinControl children, and LoadFormDescription uses it to decide what gets pushed onto the indentation levels. The peer code does the same in KindOf, OwnerDrawn, CreateChildren and OrderPeers, and so do the command handler and the demo. All of this needs RTTI, and the class name is a separate virtual that each subclass must remember to override.

I want one checked downcast, As<T>, that probably walks a per-class identity chain declared by TSD_CLASS. That chain also gives ClassName for free, so TDemoList swaps its public ClassName override for the macro. I am not sprinkling static_cast plus ClassName string compares at each site. Those would match only the exact class, and the call sites rely on derived matches: KindOf must still map TDemoList to ListBox, TForm to Form before the TWinControl fallback, and TItemList must match both combo and list boxes. As also has to accept a const TControl* and return a const pointer for OrderPeers.

Every control class in the project probably needs TSD_CLASS so the chain is complete, and any remaining dynamic_cast still needs a search. Tests should check that a subclass is accepted as each ancestor and rejected as a sibling. They should also check that handler binding in a loaded description attaches only to the right kinds, that an owner-drawn TDemoList still reports OwnerDraw and the ListBox kind, and that ClassName returns the declared name.